Some formatting in the Matchgauge implementation does not follow the project's style. Three `ThrowError` calls spread `__FILE__`, `__LINE__` and `__PRETTY_FUNCTION__` across separate lines. The trailing comment after `model.reset()` in `CachedModel` has two spaces before the `//` instead of one. These are the calls that guard the parameter checks in `ComputeGeneralizationError`, `GetGeneralization` and `GetSpecificity`. The file should match the rest of the codebase so that diffs stay small and readers are not distracted by style noise. Behaviour, conditions and error messages must stay exactly as they are.

`ComputeGeneralizationError`, `GetGeneralization` and `GetSpecificity` each check their bounds against `m_NumberOfInputs`. On failure they call `ThrowError` with the file, line, function and the message "Invalid number of shape parameters for generalization computation." Each call puts every macro argument on its own line, which takes up vertical space and hides the one part that matters: the message. In `CachedModel`, the comment after `model.reset()` has two spaces before it, which differs from the single space used elsewhere in this layout.

I will put the three location macros together on one line, followed by the message on a continuation line. This keeps the lines within width while making the calls easy to read. I will also reduce the comment spacing to one space. I am not touching the conditions themselves. Those are the comparisons `modes > m_NumberOfInputs - 1`, `modes > m_NumberOfInputs - 2`, and the guards on `m_NumberOfInputs < 2` or `< 1`. The comments on the first two explain why they avoid wrap-around near 2^32, so any change there would be a behavioural change, not a style one. The message string stays word for word the same, including that `GetSpecificity` also says "generalization". Fixing that wording would belong in a separate change.

The `__LINE__` value reported by each `ThrowError` will shift because the line layout changes. Any test that checks exact line numbers in the error would need a look, though that is probably rare. Beyond that, the existing tests for these three methods should pass unchanged. No new test is needed, since control flow and outputs stay the same.